The archive code still uses Delphi-style names: T-prefixed classes such as TDecompressClass, TStream32 and TArchiveType, and E-prefixed exceptions like Ebz2libError. The shared header is also called UnBase.h, a name that says nothing. This clashes with the project's C++ naming and makes the code harder to read. Rename these types and the header to plain descriptive names, with no change in behaviour.

The LZH decoder file takes TDecompressClass and TStream32 in three places. They are the LzhBitReader constructor, LzhStaticDecoder::Flush and DecodeLzhStatic. Its definitions come from archive/UnBase.h. The project-wide rename gives them new names: DecompressClass and Stream32, with the header renamed to ArchiveExtractor.h. So this file has to follow. I switch the include and the parameter types in those signatures. The bodies stay as they are. Flush still calls owner.DoProgress with owner.ArchiveTotal, and those member names are kept. This is a pure rename, so I won't add compatibility aliases like a typedef TStream32. Aliases would leave two names for the same thing and keep the old spelling alive in new code.

The same sweep has to reach everything that uses these names. That includes the LzhDecoders.h forward declaration and member references, the -lh1- decoder's DecodeLh1, the detection code (TZipCommon, TArchiveType becoming ArchiveFormat) and the bzip2 stream classes and exceptions. Any remaining user of UnBase.h or a T-prefixed type still needs a check. A mismatch between the header declarations and these definitions would already show up at compile time. No new test is needed for the behaviour. A full build and the existing LZH extraction tests should pass unchanged, which confirms nothing but the names moved.